The About dialog in the panel window builds its version text from a build-time macro and shows "unknown" if the macro isn't defined. The shown version should come from the single place in the app that holds program identity, so the dialog always reports the real version.

Right now the panel shell defines TELMAR_VERSION as "unknown" when the build doesn't supply it. fileAbout then formats "LUMORA_GUI version " plus that value, converted with fromUtf8. The version therefore depends on how this translation unit happens to be compiled. A build that leaves out the define quietly shows "unknown", and nothing keeps this string in step with the version reported anywhere else. I want the dialog to read the version from a shared program-info header under app, as app::kVersion. I'll drop the local macro fallback entirely rather than keep it as a second source of truth.

I'm assuming kVersion is a narrow UTF-8 string or string_view that fromUtf8 accepts. I need to check its type and confirm that fromUtf8 has an overload that takes it. The header and its definition have to exist and be part of the build. Any other code that still relies on TELMAR_VERSION, or on the fallback being defined here, probably needs a look. A test should check that the About text contains app::kVersion and never falls back to "unknown".